When nelvo is started on a machine with no display, the toolkit aborts with a message telling the user to reinstall. That is misleading and useless on headless servers and in CI. Instead, nelvo should exit with code 1 and print one line on stderr. The line should say what is missing, either that no display variable is set or that the named display cannot be reached, and give the command that runs it under a virtual display. The updater needs the same behaviour.

Today the program probably hands display selection to the toolkit. With DISPLAY and WAYLAND_DISPLAY unset, or with DISPLAY pointing at a server that is not there, and with QT_QPA_PLATFORM not set, the toolkit fails to load a platform plugin and aborts with its reinstall hint. I want nelvo to check before the application object is built and refuse cleanly. There are two cases to tell apart. When both variables are unset, the message says "DISPLAY and WAYLAND_DISPLAY are unset". When DISPLAY names a display that cannot be reached, the message quotes that value. After the reason comes ". Start it under a virtual one:" and then an xvfb-run command with the program's own path, so the user can copy it. If a platform is chosen explicitly, the user has made a decision, so I probably should not override it. Argument errors without a display already print their own message, so that path must stay as it is.

The test runs the installed program with its display variables stripped. It covers the unset case and DISPLAY=":987", after asserting that /tmp/.X11-unix/X987 does not exist so that the case really is unreachable. It checks exit code 1 and the exact stderr line. The updater gets a matching test, which also checks that it leaves its files untouched.